The desktop window plays the game, but it offers none of the comforts players expect from a visual-novel player. There is no auto mode that turns pages by itself and no way to skip text already read. Text speed, auto delay and volume cannot be adjusted, and nothing remembers them between runs. There is also no screenshot key, no way to copy each page to the clipboard, and no text log of the pages read. I want these available from the keyboard and the menu, kept in a settings file, and replayed faithfully, so reloads land on the same tick and caption.

Today the main window only forwards input and menu choices to the engine and shows what the engine holds. Its Options carry zoom, smoothing, the reset pause and the input method control, with nothing about player preferences. The engine apparently gains player settings, auto mode and read skip of its own, exposed as player_settings(), ApplyPlayerSettings, SetAutoMode and SetReadSkip. The window needs a surface for them: menu items, keys, a dialog, and persistence.

I am adding three paths to Options. The settings file is read at startup and written on each change, and an empty path means the defaults for this run only. The screenshot folder defaults to Vorane/ in the pictures folder when empty. The text log gets each page as a UTF-8 line. A bad settings file must never stop the game from starting. Load returns notes, and I print them to the log and apply what was read. If the text log cannot be opened I say so once and drop the stream rather than fail. Save failures could repeat on every change, so settings_save_failed_ makes sure the player is told once until a save succeeds again.

The public methods mirror the menu. SetAutoMode and SetReadSkip go with A and the items, and Ctrl held alone skips through the keyboard's input state. ChangeSettings applies, shows and saves. SetTextSpeed and ToggleMute on M are shortcuts that route through it. OpenSettingsDialog keeps one dialog at a time, and the window exposes it so tests can drive its spin boxes. Choose dispatches the new EngineMenus items: the text speeds, auto mode, read skip, copy pages, screenshot and settings. I am overriding event() as well, probably to catch key events such as F12 before child widgets take them. That needs checking against the existing keyPressEvent handling.

Feedback goes through the caption. Screenshots and similar actions show a short note behind the engine's caption. ShowCaptionNote sets caption_note_ and starts a single-shot two-second timer, and when it fires the note is cleared and the engine caption reshown. Page text arrives through a new host hook, on_page_text, taking SJIS. OnPageText converts it, copies to the clipboard only when copy_pages is on, and appends to the log.

Replay is the main risk. Auto mode and text speed change when pages turn, so a reload must give the same ticks. Each of auto mode, read skip, speed and auto delay therefore has to be recorded as a play action, and the play start must keep the settings and both modes. The replay side handles "auto", "readskip", "speed" and "autodelay". The read state gains a fourth skip character, read tolerantly so older three-character logs still parse. New members sit before engine_, which must stay last so it is destroyed first.

The test I want covers this whole path. Set instant speed, open the settings and set an auto delay of 300 ms base and 0 per character, then press A. Auto mode should reach the choice and switch itself off there. Turn it on again while the choice waits, then reload. After the reload the caption, play tick, choice state, history, auto mode, the view's auto mark and the instant speed must all match what they were.